Extraction relies on each entry's packed reads staying within that entry's compressed bytes, but nothing checks this. If a block read ever runs past an entry's packed size into the next entry or the central directory, it goes unnoticed. Debug builds should catch this at the point of the read.

In TZABaseArchiver, InflateItem reads an entry block by block through ReadPackedBlock. Each block is read from s.NextRead, the place where the previous block ended, and after each block s.ReadSoFar grows by the block size. The comment in ReadPackedBlock explains why: handlers between blocks may move the archive stream. Because of this, the only thing keeping a block inside the entry is the size the caller works out. A wrong size would quietly take bytes from the next entry or from the central directory. I am adding the project's QV_ASSERT from platform/assert.h, which the other archive and installer files are also switching to, the installer's Rollback in place of bare assert.

I am putting the check at the start of ReadPackedBlock, before any read. It requires size to be non-negative and ReadSoFar plus size to be at most PackedSize. That way the bad read is caught before it happens. I am also adding a second check in InflateItem after ReadSoFar is advanced. It covers the accounting itself. Equality with PackedSize has to stay allowed, because that is the final block. A zero-size block should also pass. A test should extract a multi-block entry whose last block ends exactly at PackedSize, with no assertion firing.